The triangle log-potential and the kernel built on it fall short in two places. A triangle with two coincident corners returns NaN, and one such cell poisons the whole sum. At evaluation points well away from a triangle, the closed form gives up relative accuracy, and the reference check then stops being tight. I want degenerate triangles of any kind to contribute exactly zero. I want the kernel accurate relative to the size of the integral at every distance, near the triangle as well as far from it. Both should be pinned by tests.

Today triangleLogIntegral works through the edges of the triangle, and its arctangent part uses quadraticAtanTerm. That helper has several branches: FG below 1, FG above 1 with a plus or minus pi correction, and FG equal to 1 with two arctangents. It also returns zero when the discriminant is at or below 1e-12, or is NaN. The current test documents that a triangle whose first two corners coincide gives NaN, because gamma becomes 0/0. A triangle with zero area but distinct corners already gives 0. Any kernel that sums over a mesh therefore turns into NaN as soon as one cell collapses to a repeated vertex.

The second issue is the far field. Seen from far away, the integral over a triangle of size 1 is about the area times log|x − c|. The edge closed form builds that value out of terms that mostly cancel, so the relative error grows with distance. I plan to have the kernel switch to a multipole series about the centroid once the point is farther than 8 times R, where R is the largest distance from the centroid to a corner. A series in R/|x − c| converges quickly there, and its leading term carries the area times the log exactly. That keeps the relative error flat.

I could instead try to harden the closed form further out, for example by adding more arctangent branches. That only moves the cancellation around. Switching to the series is cheaper and controls the error by construction. The arctangent helper probably stops being something the tests should exercise directly. Its branch tests go, and I still need to check whether anything else calls it. The degenerate case with P1 equal to P2 should be caught early and return 0, which matches the zero-area result.

There are edge cases at the switch itself. Points just inside and just outside 8R must both meet the tolerance, so I test at 7.99R and 8.01R. I also test a close point at 0.3R, inside the circle around the centroid and possibly inside the triangle, plus 1.5R and 30R. The reference quadrature loses accuracy far out, so 30R is a sensible upper limit. I also drop the comment claiming that the 16-point rule is exact to rounding beyond one diameter, since that no longer describes the check accurately.

For the kernel test I use a triangle away from the origin, so the centroid offset matters. I pass the vertices in the x-row, y-row layout, with volumes 1, 2 and 3, a single field value of 1, and counts 3, 1, 1. From the comparison, the kernel output is minus the integral over 2π, so I multiply it by −2π before comparing with triangleReference. That reference is probably the edge-reduction quadrature helper in this test file. The tolerance is kTol times |ref|, a relative bound, because the integral scales like the area times |log|x − c||. The probe direction is (0.6, −0.8), a unit vector, so the ratio is the exact distance in units of R.

The tests should pin down three things. Both degenerate triangles return exactly 0.0, with no NaN. The kernel agrees with the reference to relative tolerance on both sides of the 8R switch. The existing printed-value and outside-point checks against the edge reduction keep passing unchanged. The header comment of the file should now describe the triangle integral and the far-field series rather than the arctangent term.